Today the mailer's settings cannot describe how to reach a modern relay. The file can give no TLS policy, no CA file to trust instead of the system's, no way to log in except with a password, and no rate cap. Providers that require OAuth2, or that throttle senders, cannot be used. The settings need to hold these options with sensible defaults. Client secrets and refresh tokens must be kept hidden the same way the password is. When the issuer rotates a refresh token, the new token has to be saved at once so the next run can still log in.

The Settings struct now ends with SessaoSmtp, and keys() and fieldFor() list it last. Every key is written scrambled, windows-1252, mode 0600 by writeSettingsFile. I add SegurancaSmtp, CertificadoCA, AutenticacaoSmtp, the five OAuth fields and LimiteEnvio as plain QString members, appended after SessaoSmtp in both tables. Older files keep reading, and the new keys simply come up blank. Keeping them as strings matches the existing style (PrazoReenvio with retryHours()). The interpretation sits in small accessors. smtpSecurity() upper-cases and defaults to AUTO. oauthOn() compares case-insensitively. sendLimitPerMinute() treats blank, zero, negative or unreadable as 0, meaning no limit. caCertificatePath() resolves a relative path against the settings file's folder, not the working directory, so a service launched elsewhere still finds the CA.

Secrets are hidden today by key name, SenhaID among them in --show. I want one place to decide that, so I add a static isSecretKey covering SenhaID, TokenCotacao, OAuthSegredo and OAuthRenovacao. The --show code and the dialog probably still test names on their own and need a look to use it. The --set validation needs to reject unknown TLS modes and name the accepted ones. Lower case has to be accepted there.

Rotated refresh tokens are the delicate part: the issuer may have already invalidated the old one, so the new one must hit disk immediately. I considered having the caller write the whole in-memory Settings back. A dedicated storeRefreshToken(path, token) that re-reads the file, replaces only OAuthRenovacao and writes atomically keeps every other key as it is on disk, and fails if the file cannot be read. Tests should pin down a few things. The key order puts SessaoSmtp right before SegurancaSmtp. The new values never appear in plain form in the raw bytes. --show masks both secrets but shows OAuthCliente. storeRefreshToken leaves every other key equal and fails on a missing file.